Scanning a page into a PDF whose name already exists sends the old PDF to the trash, but the register does not follow. The keyword rows stay under the name, so the new scan inherits the old document's keywords, and putting the old PDF back from the trash does not bring its keywords with it. The replace should behave like a delete into the trash. The old file's keywords should wait in the trash for its return, and the new scan should start without any. If the program is cut off partway, the next opening of the register should either finish the replace or drop it, so the register and the disk agree.

The register's pending-work records today cover folder renames, moves, copies (with or without keywords), deletes and deletes into the trash. `Beurteilen` decides each record from the disk alone. For copies and moves it checks that source and target exist. If both exist with equal content, the record completes. If the source is still there, it is dropped. Otherwise the move counts as done. None of these kinds describes a scan that writes the new PDF beside the old one under a hidden name, puts the old one in the trash, and then renames the new one into place. I need a new kind, `Ersetzen`, with the hidden file as source and the old name as target. It also needs an entry in `kArten` so it is stored and read back by name, and a line in `Beschreibung` for messages.

The copy rule cannot judge this kind, because the hidden file is renamed rather than copied, so the two files never hold equal content. I go by which of the two files is present. If both are there, the old file has not left and nothing has happened, so the record is dropped. If neither is there, the old file is gone but so is the new one, and I cannot tell what to do, so the record stays open. If only the hidden file is there, the old file went to the trash and the rename never ran, so the record completes. The register side is applied, and the hidden file is then moved into place.

The hard case is when only the target is there. It may be the new scan already renamed into place, in which case the record should complete. It may also be the old file, still untouched, with the hidden file lost somehow, in which case the record should be dropped. The disk alone cannot tell these apart. The target's rows are known by a fingerprint when they go toward the trash, so I compare the file now at the target with the stored print of its rows. If it differs, the new file has taken the place. That means `Beurteilen` needs the `Datenbank`. The comparison needs `InhaltLesen` and `HostPfadVon`, probably from the opener header, which I include.

When no row has a print, or reading the file raises a `VbFehler`, I treat the target as unchanged and drop the record rather than wipe keywords on a guess. The cost is that a completed replace without a print keeps the old rows under the new file. Without a print, that cannot be detected.

Moving the file into place during recovery gets its own helper. It acts only when the hidden file exists and the target does not, so it never overwrites a file. A rename failure goes into the report's `Berichte` instead of aborting the recovery. The register has already been applied by then, and the other records still need handling.

Elsewhere, `DateiErsetzenMitRegister` is declared and `ScanZuPdf` gains an optional register, which the new-document scan passes when it can open one. Tests should pin down several things. After a replace, the new scan has no keywords. Restoring the old PDF from the trash brings its keywords back. Killing a child at random points during a replace always leaves register and disk in agreement after reopening. The shared kill loop is being factored out so a replace run can reuse it. The recovery rules themselves want checks too: only the hidden file present completes and renames it, both present drops, and a target matching its print drops.